The heart-rate zone and metabolism calculations read an athlete's age, weight, height, resting pulse and activity from shared module-wide variables. These have to be set before each call. That hides what the calculations depend on and makes callers such as the benchmark, the tests and a report computing from a stored row easy to get wrong. Each calculation should instead take these values explicitly.

Right now Modulo1 defines globals for EtaAnni, PesoKg, AltezzaCm, PulsazioniRiposo, AttivitaLavorativa and AttivitaFisica. CalcolaZoneCardiache derives fcMax from EtaAnni and turns on Karvonen only when PulsazioniRiposo is above zero. The condition form's LeggiDatiCondizione writes these globals as a side effect. The test fixture has to reset all six in SetUp, and the benchmark assigns EtaAnni and PulsazioniRiposo before it loops. That hidden state is the problem. I'll group the six fields into one struct with zero defaults and pass it by const reference as the first argument of CalcolaZoneCardiache and CalcolaMetabolismo. LeggiDatiCondizione then returns it instead of writing globals.

I choose one aggregate over six more parameters because the signatures are already long. It also lets a report fill one from a stored row. Zero defaults keep the old "not set" behaviour, so Karvonen stays skipped when no resting pulse is given. CalcolaEta seems to write to the globals too, so it probably needs a struct argument as well, and every other caller still needs a look. In this benchmark I'll build a local struct with age 30 and pulse 60. The tests should pin down that the same table of cases gives the same fcMax, zones and kcal texts, and that the metabolism cases hold.